Replaying a recording currently requires the whole file's inputs to be expanded into per-frame records in memory before playback begins. A long recording can therefore take far more memory than the file itself occupies. Playback should keep memory close to the file's size, producing each frame's input only when that frame is about to be played. Divergence checks, checksum checks and the finish at the last frame must behave as they do now, and after the last frame the final input should keep being fed.

Today the playback session reads a replay whose `frames` vector holds every decoded `FrameInput`. `SessionBeforeFrame` indexes into it with `playback.next`, clamping to the last element once past the end. `SessionAfterFrame` compares against `frames.size()` to stop checking and to detect the final frame. That vector is why memory scales with frame count instead of file size. The replay reader is changing to keep the encoded image and expose a frame count, a first-frame cursor and a step that decodes one frame. So this file has to stop touching `frames` at all.

In `Playback` I hold a `ReplayCursor` and the current `FrameInput`. `SessionPlayReplay` sets the cursor with `ReplayFirstFrame` after the read succeeds. Before each frame I decode only when `next` is below `frameCount` and the cursor's frame equals `next`, then feed the held input. That guard matters because `SessionBeforeFrame` may run more than once for the same `next` if a frame isn't accepted. Without it, a repeat call would advance the cursor and desync it from `next`. Once past the end, nothing is decoded and the last input is fed again, which keeps the old clamping behaviour. I don't reach for random access by index, since the encoding looks sequential (clock deltas), so a forward cursor is the natural fit.

The after-frame bounds switch to `replay.frameCount`. Tests should check that every frame decodes in order and that the count matches `frameCount`. They should also check that held memory stays bounded relative to the image, that checksums never point past `frameCount`, and that a full replay ends at the same frame with the same checksum as before.